On camera cards (FAT, or exFAT through FUSE) inode numbers are made up anew, so files with the same size and time cannot be told apart by identity. When a run that swaps or rotates names is interrupted, recovery can then take one file for another: a file at its old name may look like it also sits at its new name. Recovery must still put every file back at its old names, or go on to the new ones, without deleting or mixing up any file. Tests need to be able to reproduce such a card.

Today recoverOne works out where each rename entry stands by asking holds() at the source, temporary and final names, and picks Final over Temp over Source. When a file seems to be at its source and also at its temp or final name, it treats the second name as a leftover hard link and calls dropSecondName. It does the same when the final and temp names both seem to hold it. That is sound where inode numbers last. On a card they do not, so the folder is marked not stable, and two different files of equal size and time can look like the same one. In a rotation, an entry's final name is another entry's source. Both checks then succeed, and recovery may unlink a real file and think it only removed a link.

On such a folder I never drop a second name. Card file systems have no hard links, so a file found at its temporary name is there and nowhere else, and I take Temp as it stands. The case I cannot settle from the disk alone is a file that seems to be at both its source and its final name. Names cannot answer it, but how far the run got can. Before the run moved on to the new names, the old file holds the name. After the finish mark, the new one does. While rolling back, the new one holds it only for entries that already had their new name when the rollback began, and only while files at temporary names have not started moving back. I treat that last point as "some entry that was not final at the start still sits at its temp name". So I put these entries aside and settle them after the first pass, once I know whether any such entry is still at temp. reachedTemp has to be worked out after they are settled, not inside the loop.

For this the journal has to record which non-direct entries were at Final when the rollback began. So rollbackMark takes the entries and writes their indices after the rollback word, parseJournal reads them into a new finalAtRollback list, and execute passes its entries when it writes the mark. Direct entries, which have no temp name, are left out of that list. For them an ambiguous source-and-final reading has no temp step to reason from, so I leave them marked Lost rather than guess. Old journals with a bare rollback line still parse, with an empty list.

Ignoring inode numbers needs a switch so that tests can act as a card on a normal file system: setInodeNumbersIgnored. The stable flag is cleared when it is set. The test scenarios get a camera card kind that also refuses the no-replace flag and hard links, with files of equal size and time.

The tests should crash a rotation at every step, forward and during rollback, then recover. They should check that the folder ends up exactly as before or exactly as after, that no file goes missing, and that no two files have swapped contents.